The sound-notes code carries its own private helper for taking the folder part of a path, splitting on the last backslash. Other parts of the codebase need the same operation, so each keeps its own copy and they can drift apart. Path-folder extraction should have one shared definition that sound notes uses. The check for recording in place must behave exactly as it does today.

Right now `MayRecordInPlace` compares the folder of the sound file with the folder of the image, using a file-local `FolderOf`. That helper finds the last backslash with `rfind(u'\\')` and returns everything before it. With no backslash it returns an empty view, so two bare filenames count as being in the same folder. Since the recorder is only allowed to overwrite a `.wav` that sits beside the image, this comparison is what keeps it from writing elsewhere. I want that logic in one shared place instead of copied into this file.

My plan is to delete the local function, include the shared path header `framework/join_path.h`, and call `FolderOfPath` in its place. It is a small edit, but it only keeps behaviour the same if `FolderOfPath` has the same semantics. It has to split on the last backslash, return the part before it with no trailing separator, and return empty when there is no separator. I still need to check what it does with forward slashes and trailing backslashes, and that it accepts `std::u16string` or a view. `EqualNoCase` has to keep accepting whatever type it returns. A test should pin down these cases: same-folder paths that differ only in letter case, different folders, and paths that have no separator at all.